The Linux shell integration layer can manage default-application associations, but it cannot open a link in the user's browser. It also cannot reveal a file in the user's file manager. Features like "open download location" or "visit website" have no Linux backend. What is wanted is a way to open an arbitrary URL, and a way to show a given file in its folder, selected where the desktop supports it. When no file manager is running, opening the containing folder is an acceptable result.

Right now the shell namespace covers default-application handling. It rewrites the mimeapps list through QSaveFile and reports failures with fromErrno, kInvalidArg and kOk. Nothing in it opens a URL or reveals a path, so I am adding two entry points. Opening a URL can go straight through QDesktopServices::openUrl. I guard it with url.isValid() so an empty or malformed QUrl fails at once and is never handed to xdg-open. It returns a plain bool because the caller only needs success or failure.

Revealing a file with a selection has no portable Qt API. On freedesktop desktops the usual mechanism is the org.freedesktop.FileManager1 ShowItems D-Bus call, which takes a list of file URIs and a startup id. I convert the absolute path with QUrl::fromLocalFile and FullyEncoded so spaces and non-ASCII names survive. I pass an empty startup id. I block on the call with a 5000 ms timeout so a hung file manager can't stall the caller forever. If the session bus is missing or the call returns anything other than a ReplyMessage, I fall back to opening the parent directory via openUrl, without a selection. An empty path returns kInvalidArg, and a nonexistent path returns the ENOENT mapping before any D-Bus work.

The header probably needs declarations for both functions, and the build probably needs the Qt DBus and Gui modules linked. Tests should pin down the empty-path and missing-file results, and that an invalid URL returns false.